An elimination hint today can only be looked at. Pressing "H" again does nothing useful, and when the marks are set there is no way to undo them. Playing an elimination should set its cells' pencil marks as one move that undo and redo take back and restore, just like placing a step.

At present, applyElimination works out the new marks for every ruled-out cell from the grid as it stood, then writes them all back with setMarks and returns nothing. That two-pass order matters, because one cell's new marks must not affect another's. The problem is that the caller never learns what the marks were before. Without that, the move history cannot store the move, so an undo has nothing to restore.

I'll keep the two passes. In the first pass I will capture each cell's old marks from marksOf alongside marksAfter. Cells whose marks don't change are skipped, so the record holds only real changes. If nothing changes, the list is empty, and recordMarks can ignore it rather than pushing a no-op entry. The function will return these changes for the caller to store in the history. The header declaration changes to match, and the window's playShownHint gains an elimination branch that goes through session_.playHint. A test should check that the cells end up with their candidates less the ruled-out numbers. It should also check that undo clears them back to empty, redo puts the ruled-out numbers back out, and the next hint is not the same elimination.